The replay runs the recorded cycles in a forked child. It shares results back through an anonymous shared mapping and then reads how the child ended. All of that is written out by hand inside Replay: mapping, flushing, forking, silencing stdout, waiting with an EINTR retry, decoding the wait status and unmapping on each path. This is fiddly, easy to get wrong on one exit path, and likely to be needed again wherever a run must be isolated in its own process. I want Replay to use one shared way of doing this. Its results and error messages should stay as they are.

Today Replay does its own process plumbing. It mmaps a MAP_SHARED | MAP_ANONYMOUS region the size of Shared and placement-news a Shared into it. It flushes stdio, forks, and in the child reopens stdout onto /dev/null (exiting with 2 if that fails), runs RunReplay over box cycles first through end - 1, and _exits with 0. The parent handles a failed fork by reporting "fork: " plus strerror and unmapping. Otherwise it waits in a loop that retries on EINTR, then reads the outcome out of shared memory and interprets the raw status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Cleanup is a munmap at the end plus the one in the fork-failure branch. If a new early return is ever added, it can easily leak the mapping.

I am moving this into a small helper in lockstep/ChildRun.h. ChildRun owns the shared memory for its lifetime, so the destructor unmaps it and the explicit munmap calls go away. Run takes an output policy and a callable and returns a ChildEnd that answers Ran, Signalled, Signal and Why. The fork, the stdout redirect, the _exit codes and the EINTR loop all live there once, so any other place that needs an isolated child can probably reuse it rather than copy it. I prefer this to just tidying Replay in place: the mess is generic process handling, not replay logic. The replay-specific part, matching a signal against box.header.endSignal and the kPartial flag on the last cycle, stays in Replay and uses ending.Signal() in place of WTERMSIG.

Edge cases need care. A mapping failure must still be reported through result.error, now from child.MapError(), and should keep the "mmap: " prefix with strerror. A fork failure must set result.error from ending.error and also null out shared before returning. The memory behind it vanishes when child goes out of scope, and shared is file-level state. The success path also nulls shared before the ChildRun is destroyed. Both the signal case that is not a matching crash and the kCannot case with an empty error now use ending.Why("replay"). That text must reproduce "the replay's process died of signal N" and "the replay's process ended with status N", or anything matching on those messages breaks. The comment about what the controller prints moves next to the Run call with Output::kDiscarded.

Since sys/mman.h and sys/wait.h drop out of the includes, I add <new> explicitly for placement new, which may have come in indirectly before. ChildRun needs its own source or header implementation and should be added to the build if it is not header-only; that still needs a look.

Tests should pin down several things. A clean replay still reports kIdentical with the same cycle count. A replay whose recorded run crashed in its last partial cycle with the same signal is still treated as identical, with lastTick set. A child killed by an unexpected signal yields kCannot with the signal message. A child that exits without writing an outcome reports the exit-status message. Stdout from the child must not leak into the parent's output, and repeated replays should not accumulate mappings.